The Prayer Times screen is a bare list built once at start-up: five prayer names with their times. It shows no city, date or calculation method, and no Sunrise. It does not say which prayer comes next or how long until it. It never updates: it stays stale across minutes and midnight, and it ignores clock, settings, time/date-format and language changes.

The screen should open with a header for today: the city in the display language, the Gregorian and Hijri dates, and the method. Below it comes the day's list with Sunrise greyed out. The next prayer, or tomorrow's Fajr after Ishaa, is highlighted and kept in view, with the time left to it. All of this stays current on its own.

When a prayer alarm launches the app, an alert should appear over the list with the prayer's time and sound. No alert should appear if alerts have since been switched off. Back should still work after the alert closes.

Right now the constructor makes a PrayerTimeCalculator, loads its settings and reads one PrayerDay. It turns the five entries of fivePrayers into rows through m_frame.addRow with titles from RES_TEXT. Nothing is kept, so nothing can change later. The day is frozen at construction, Sunrise is never shown, and there is no place to mark the next prayer. Updating requires restructuring: I need to keep the day, an info item and one row object per PrayerTimeCount entry, so a refresh can rewrite them in place.

I will build the widgets once in the constructor and put all computation into a single slotRefresh. That slot reloads the calculator, fills the info item (translated city via WORLDCLOCK_Service when available, date through UTIL_DateTime, Hijri date, method name), and rewrites every row's title and text. Rebuilding the rows on each tick would be simpler to write, but it would drop focus and scroll position every minute. Titles are set again on every refresh so a language change reaches them. The row and method titles, plus the Hijri and time-left formats, must be reachable from static helpers, and RES_TEXT probably depends on the widget. So I use ZResource::text with the screen's name through a small macro. Method values other than 2–5 fall back to Muslim World League, matching what the calculator does with them.

The next prayer is the first of the five with a time strictly later than now, in day minutes. At the exact minute of a prayer, that prayer counts as current rather than next. If none is left and the location is known, I compute tomorrow's Fajr through computeDay and add a day's minutes. Sunrise is never a candidate, because the search only walks fivePrayers. Its row is disabled, since it only marks the end of Fajr. Scrolling to the highlighted row waits for a zero-delay single shot, so the rows have their sizes first.

Staying current has three sources. The first is a single-shot timer restarted after every refresh, set to the seconds remaining in the minute plus 200 ms. That lands just after the minute turns and re-aligns each time, which a repeating 60-second timer would not do. The minute tick also covers midnight. The second is QCop notices on the System, SystemSetupBroadcast and DateTimeFormat channels, filtered to time, Azaan-settings, time-format and date-format messages. The third is LanguageChange in changeEvent, guarded on m_info because the event can arrive before construction finishes.

For the alert, I check alarm validity and alertOn before anything else and return null if either fails. The shown time comes from today's prayer when there is one. The minutes-before value is the difference folded into half a day either way and clamped at zero, so an alarm just before midnight for a prayer just after it still works. If the prayer has no time today, the alert shows the alarm's own local time instead. Any earlier alert is deleted first. When the alert closes, the Back soft key is put back.

The existing tests change shape. There is one info row before the list, six names including Sunrise, prayer times read from rows 2 and 4–7, and a missing-times dump of nine lines. New tests should cover the header texts, the next prayer at the boundary minute and after Ishaa, and following minute, midnight and setting changes. Alert tests should cover alarm arguments, alert text, sound fallback, alert-off, soft keys, and a prayer with no time today.